When the calc command refuses a project, the messages are inconsistent. A missing negative-friction setting is reported as "Nie określono…" when it should ask the user to specify it, the way other refusals do ("Określ występowanie wody gruntowej."). Quoted file paths use a plain double quote instead of Polish typographic quotes. Messages should read uniformly in the same Polish style throughout.

The CLI tests pin the exact wording users see. For an empty NEGATIVE_FRICTION the completeness check says "Nie określono występowania tarcia negatywnego gruntu.". The neighbouring validation case for an empty GROUND_WATER already tells the user what to do: "Określ występowanie wody gruntowej.". I want the friction message worded as the same imperative. The read-only export error also closes the path with an ASCII quote before "jest tylko do odczytu". The reader tests now show Polish quotes („…”) around values in user-facing messages, so the path should close with ” too. That probably means opening it with „, which the test does not check.

The wording change belongs in the message sources, most likely the completeness check and the export-target error. Other expectations that quote paths or this friction text probably need updating as well, and I still need to search for them. The tests should keep matching the full friction sentence exactly. For the path case they only need the closing quote glued to the path, which keeps them independent of how the opening quote is written.